The exchange-file writer can produce a file that the import would read back differently. When the first category's GBK bytes happen to form a UTF-8 or UTF-16 byte-order mark, the reader picks the wrong encoding. The writer should refuse such a file so that everything it writes reads back exactly.

The text-decoding file already has a private StartsWith helper, which takes a const QByteArray& and compares the leading bytes against a mark. DecodeText probably uses it to choose UTF-8 or UTF-16 when the bytes begin with EF BB BF, FF FE or FE FF. The exchange encoder only converts its text with ToGbk, and it has no way to ask whether the result starts the way DecodeText would treat as a mark. GBK is a double-byte encoding, so ordinary characters such as 锘 can encode to exactly those leading bytes. I'll expose a public StartsWithByteOrderMark that checks the same three marks. That keeps the list of marks in one place, rather than letting the encoder carry its own copy that could drift away from the reader.

I'll change StartsWith to take a QByteArrayView so that either a QByteArray or a view can be passed. The declaration goes in the header, next to DecodeText, with a short comment. The encoder then refuses the whole file when its encoded bytes start with a mark. Tests should check that a UTF-8 or UTF-16 mark in the first category is refused. They should also check that mark-like categories later in the file are written and read back unchanged.